An effect dialog's preview can lose its way back. All previews share one backup of the target, and every ordinary effect run empties it. So if a command runs elsewhere while a dialog is previewing, such as a batch-tool call or another window's effect, closing or cancelling that dialog no longer restores the target. The user is left with the previewed pixels baked in. Each dialog's preview and live working copy should belong to that dialog alone. Nothing run anywhere else should be able to disturb them. Cancelling must always bring the target back to how it was before the first preview.

Right now the effect shells rely on two process-wide statics, PreviewBackup() and AlphaStore(). RunRgbShell either copies the target into PreviewBackup (when KeepBackup is true) or empties it, RunPixelShell empties it before running, and RunEffectCall and RunEffectCalls call EmptyPreviewBackup after their other runs, including inside catch-all handlers. TEffectRunner::Preview goes through a roundabout sequence. It calls RestorePreview, copies the bitmap into a local Before, runs the calls, and then swaps Before into PreviewBackup so that the backup holds the pre-preview state. EndPreview restores from that same global. Because any non-preview run empties the one shared bitmap, a preview in one runner is wiped out by an Apply in another runner or by a bare RunEffectCall. The new test scenario pins exactly that case.

The cause is shared mutable state. A snapshot that each runner owns fixes it, so I'm giving the runner a small object that can take a copy of a bitmap, put it back, report whether it holds one, and drop it. The live working copy, now a unique_ptr<TBitmap32> with its own RestoreWorkingCopy helper, can be the same kind of object, so both paths use one mechanism. I could keep the global and just stop the plain runs from emptying it. That would still let two previewing dialogs overwrite each other, so I don't want that option.

With a runner-owned snapshot, Preview becomes simple. If a snapshot is already taken, it is put back onto the target before running. Otherwise the target is taken as it is. So every preview starts from the state the first preview found. EndPreview returns early when nothing is taken, puts the copy back only if the host still has a bitmap, and then drops it. A key edge case is that PutBack must do nothing when nothing has been taken. ShowLive relies on this because it now calls PutBack unconditionally, replacing the old emptiness check. BeginLive drops any old copy and takes a new one only when a bitmap exists. Repeated PutBack calls must keep the copy, because every preview restores from it. If a preview's calls throw, the snapshot stays taken with the original, and the next preview or EndPreview still restores correctly. That means the try/catch blocks that only existed to empty the global can go.

In the shell, RunRgbShell takes an optional snapshot pointer instead of the bool, defaulting to none, and fills it only when given. The layer's alpha goes into a local bitmap instead of AlphaStore. RunPixelShell stops saving alpha into the store and stops emptying anything; nothing read that saved alpha. The named-effect entry point gets an optional snapshot parameter so callers can still keep a way back. Other callers of PreviewBackup, AlphaStore, RestorePreview or EmptyPreviewBackup, if any remain, still need a look once these functions are gone.

The tests need to follow. Assertions on PreviewBackup().IsEmpty(), on AlphaStore pixel contents and the trailing EmptyPreviewBackup() cleanups go away. The named-effect preview test should use its own snapshot. It should check that PutBack before any take leaves the layer unchanged, that repeated previews don't compound, that PutBack restores the original on cancel, and that after Drop, Taken() is false and PutBack no longer restores.

The new runner test should pin the original complaint. One runner previews, while a second runner applies an effect and a bare RunEffectCall runs on another bitmap. Then EndPreview on the first runner must give back the original pixels exactly.